The layout check only flags a shown window whose frame sticks out of the room its screen leaves for windows. A window that technically fits but fills nearly the whole height, leaving less than the spare a window should leave, passes unnoticed. The check, the screenshot program and the window tests should also report such a window, naming how high it is and how little room it leaves.

Today frameOutside only formats the "WxH at X,Y is not inside its screen's WxH at X,Y" message, and every caller decides containment itself. I am replacing it with frameProblem(frame, room, spare), which returns empty when the frame fits. It returns the containment message when the room does not contain the frame, and a height message when the frame is taller than the room's height minus spare. Making the helper judge, not just describe, keeps layoutProblems, waitForFrame and the tests saying the same thing. The alternative was a second helper beside frameOutside, which would leave each caller to combine two checks. Spare must be in the same pixels as the rectangles. layoutProblems passes heightSpare(window) in Qt's pixels. waitForFrame works in screen pixels, so it scales by devicePixelRatioF and rounds.

In this test file the calls only build the failure text after an existing space.contains or room.contains check. So I pass spare 0: the message stays the containment one and nothing new is asserted here. That the frame stays inside its room and centred is still checked, because the contains checks remain as before.